When the tool dies in the middle of a draw, the draw's event record and "Pedras.cds" can disagree. An electronic draw's seed is never revealed, and the record is left open. Checking such a record should not call it whole. It should say how far it is intact, and how many electronic balls could not be checked because the seed is missing.

At the next start, the file should be made to agree with the record, the seed revealed and the record closed, so that every ball then checks. Resuming should name the record the balls came from. The record should also show balls typed on the keyboard and changes to the patterns in play.

Today the record is written after the rest of the draw is set up. In `Sorteio::inicia`, `iniciaEventos` is called late and its result is ignored, so a draw can start with no record at all. In `anota`, the lines are written and flushed but never synced. A crash can therefore leave "Pedras.cds" holding a ball the record never got. For a cut record, `verifica` only gives a failing line (the test expects `linha == inteiras + 1`). It says nothing of what was whole before that line, and it does not mark the record as cut.

The record should be the draw's write-ahead log. Each ball's line reaches the disk, with an `fdatasync` on the file and a sync of the folder when the file is made, before "Pedras.cds" takes the ball. Then the file can only ever lag the record, never lead it. I prefer this to making "Pedras.cds" the authority. The record carries the hash chain and the commitment, so the balls file can be rebuilt from it but not the other way round. The derived per-draw files can go without syncs, and "Pedras.cds" counts as rebuildable. Starting the record first also lets a draw refuse to begin when its events cannot be written, with a message saying so.

The next start, reached through `prepara` in the tests, finds a record with no end line. It puts back the balls the file lacks and writes the seed and a line "Sorteio interrompido com N pedras" into that same record. It then removes the owner-only seed file. If the file holds a ball the record never wrote, that ball is set aside and the start says so, naming the record. A record with only its start line is closed with 0 balls and leaves the earlier balls alone. A second start must find the record closed and change nothing. A resumed draw opens a new record with a new commitment, and names the old record before the balls it takes up.

The verdict texts need care. A cut record gets `cortado` and `integroAte`, and `textoVerificacao` reads "Registro cortado: íntegro até a linha X; a linha X+1 ficou incompleta." An electronic record with no seed line is not called whole. It reports "íntegro até a linha N, mas K pedras eletrônicas não puderam ser conferidas: semente não revelada." The singular wording matters when the kill comes at the first ball: "1 pedra eletrônica", "pôde", "conferida".

Pattern changes get recorded as "Padrões em jogo: …", written with the first event they apply to. That changes the existing manual-draw expectation. The win unticks "Linha", so "Padrões em jogo: nenhum" now comes before "Pedra retirada: 75". Typed balls are marked "(digitada)" instead of "(clique)".

The tests kill the process through the `LD_PRELOAD` seam at two moments. "depois-da-linha" kills it at balls 1, 5 and 23, when the file holds one ball fewer than the record. "antes-da-seguinte" kills it at ball 5, when the file holds all five. For each case the tests check:
- the seed file's permissions;
- that the file is a prefix of the record;
- the failing check before the restart;
- the restart message, including "foi reposta" only when a ball was missing;
- the closing lines, the clean check afterwards, and the second start changing nothing;
- the resume naming the old record.

Further tests cover the seed-less record, making the balls file agree with the record, and the typed-ball and pattern-change lines.